In the poker grid game, the score panel forgets the hand it just named. After a card completes a hand, the panel shows e.g. "Flush / 20 points", but any redraw, or undoing a later step, leaves only the total. It should keep naming that hand for as long as its five cards stay in their places. It should drop the name once one of them is taken back or a placed card makes no new hand. Separately, the panel drifts sideways as the waste stack thins, and with small cards it overlaps the waste above it and the grid beside it.

Today fnPokerTotals scores every complete line and collects into `fresh` the hands that contain the card just moved. The panel text comes only from `fresh.back()`: if `fresh` is empty, it draws a blank name and score beside the total. A redraw or an undo calls it with no moved card, so `fresh` is always empty then. That is why the name disappears even though the hand is still on the grid. The panel has nothing that outlives the one call.

So I need the named hand to persist in the context. The context gets room for five pile indices and five card values. I also add `cards` to NewHand so that the chosen hand's cards travel with its piles. Whenever a card is placed (movedCard > 0), I clear the remembered cards. Then, if there is a fresh hand, I store the last one's piles and cards. That matches what the panel named before. A placed card that makes no new hand therefore clears the name, which is the wanted behaviour.

At draw time, I don't trust the memory blindly. The hand counts as named only if its first card is positive and every pile index lies in 0..24. Each of those piles must also still hold the recorded card, which I check with gridCard. I considered storing the name string and score directly. Recomputing them with fnPokerHandScore from the five cards is better: it keeps one source of truth and cannot show a score that disagrees with the cards. The name is drawn only when `total > 0 && score > 0`. Otherwise the panel shows just the total, which `points(total)` renders even when it is 0. This replaces the old three-way branch. Clearing fills only the cards and leaves stale pile indices, but the first-card check makes those harmless. The range check keeps gridCard from being asked for a pile outside the grid.

For the panel position, fnGetStockPileX(ctx, 1) probably follows the drawn top card of a stacked waste, which shifts with each card taken. That is why the panel wanders. StockDrawX[1] is the waste's layout place, so I centre on that instead. For small cards the default centring spills onto neighbours. When the waste lies left of the grid, I find the grid's leftmost column as the minimum of TableauX over the 25 piles. I keep the panel's right edge a 4-pixel gap left of it. I also push its top below the waste's bottom, which is StockBaseY[1] minus the scroll, plus CardHeight and the same gap. Using min and max means big layouts keep the plain centring.

Elsewhere, GameContext needs the two five-element arrays. The panel text drawing and the bitmap loading may want touching up, but those are separate from this logic.

Tests should walk one hand through several steps: a flush is placed, then redrawn, one card is cleared, it is put back, an unrelated card makes no new hand, and then a redraw follows. Each step asserts the exact panel text, such as "Flush|20 points|Total: 20 points" versus "||Total: 20 points". The old centring test gives way to two cases. With big cards the plain centring wins (212,278). With small cards both clamps apply (310,329). Both include a 20-pixel scroll, and both set the waste's drawn and layout x apart so the test proves the layout x is the one used.